A wildcard search of a board folder cannot tell an empty folder from one it was not allowed to list. A folder the account may enter but not read (mode 0311), a file sitting where the folder should be, or a listing that fails partway through all come back as "no matching files", exactly as a real empty folder does. Jobs that search for files, such as findFiles, then carry on as if nothing was there. The search should still treat a missing folder as holding nothing, but it should report a folder that exists and cannot be listed as a failure, with the system's reason, so callers can refuse with a clear message.

Today dosFind resolves the board path and gives up with an empty list whenever isDir fails. matchingNames returns an empty list when opendir fails, and it loops on readdir until readdir returns null. Because of this, a missing folder, an unlistable folder, a file in the folder's place and a readdir failure halfway through all look the same as an empty listing. The cause is that errno is dropped at every step. readdir in particular returns null both at the end of the listing and on failure, and the only way to tell the two apart is to clear errno before each call and check it afterwards.

I'll have dosFind return a small result that carries the paths plus a system error number, where zero means listed or not there. Callers keep working with paths and decide for themselves whether the error matters. I considered folding the failure into an empty list with an out-parameter string, but a plain errno keeps the posix layer free of Qt. The Qt wrapper can then turn it into a reason through systemReason. Instead of isDir I'll call stat once. ENOENT and ENOTDIR from stat mean "not there" and get no error. Any other stat failure becomes the error. A path that exists but is not a directory is reported as ENOTDIR, since a file in the folder's place is a folder that cannot be listed. If matchingNames records an error, I return before sorting and building paths. Names gathered before a mid-listing failure are not returned.

Callers need attention. findFiles already checks the folder state first, but the folder can change between that check and the search, so it must fail with a "Cannot list" message when the search is not listed. CheckFileExists and CheckDirExists stay plain yes/no answers over paths. The wrapper and the existing tests move to reading the paths member.

Tests should pin down three things. First, that the missing-folder, unmapped-drive and normal cases report listed. Second, that a pattern under a plain file reports "Not a directory". Third, that a 0311 folder reports "Permission denied" even when the exact name being searched for exists in it. Under root that last case has to run as another account, because root can list anything.